The play command's source, along with several other files in the project, has lines formatted inconsistently. Some short functions sit on one line. Some if/else bodies share a line with their condition. Some long calls run well past the line width the rest of the code keeps to, and others are wrapped in an ad-hoc way. The wanted outcome is that these files read uniformly under one formatting style, with line breaks in predictable places, while the program behaves exactly as before. That keeps reviews of later changes focused on real edits rather than layout noise.

The file wires a TChessBrd to a TGameLog, prints moves, and runs a loop that gives up after kStallLimit without progress. Its logic is fine, but its layout is not consistent. The Move helper is a one-line function body. The OnLegalMove lambda puts each branch's printf on the same line as its if and else. The ParseSearchArgs check and its RefuseUsage return share one very long line. The stall message's printf splits its arguments where they happened to fit. Other files show the same habits: single-line function bodies, compact case labels with statements on the same line, and calls wrapped either too eagerly or not at all. So the cause is not one bad spot. The project simply has no single agreed layout.

I want to apply one style everywhere rather than hand-fix this file. That means function bodies on their own lines, if/else bodies below their condition, each case label separate from its statements and break, and long argument lists broken at a consistent width. The target width is probably about 110 columns, judging by how the lines settle. Fixing only the longest lines by hand would leave the next edit to reintroduce the mix. The edit has to stay purely about whitespace and line breaks. The format strings, the (log.HalfMoves + 1) / 2 arithmetic, the WhiteToMove test, the seconds cast in the stall message and every argument order stay as they are.

Since nothing semantic moves, no new test is needed. The existing builds and tests should pass unchanged, and the printed move lines and stall message should be byte-identical. A quick check is to compare the play output for a fixed seed before and after.